The control panel test fixture still hands the panel a bare top-level widget as its movie window. The panel now works with the real movie window: it links its state to it, takes its keys, sizes it to the flic and sets its caption. The panel tests should run against that real movie window so they cover the behaviour users actually get.

Today PanelTest builds a plain QWidget with Qt::Window, gives it a title and a 320 x 240 size, and passes it to form.SetMovieWindow. SetMovieWindow is changing to take a TImageForm*. It links the flic and playback state, connects keyDown and keyPressed, and builds a WindowOutput over the window. A QWidget no longer fits, so the fixture has to own a TImageForm. I drop the hand-set title and size, since the movie window probably sets its own caption and size. I also include windows/imageunt.h.

Teardown needs care. The movie member is now declared after form, so it is destroyed first. Without help, the panel would keep a pointer to a dead window, its signal connections and a WindowOutput built on it. So the fixture's destructor calls form.SetMovieWindow(nullptr) before resetting the screen size. That call disconnects the window and drops the output while both objects still exist.

The geometry tests need adjusting for a real window. The maximise test shows the window first, processes events, and asserts it really is maximised. The on-top test sets the geometry after show. Those tests should still pin down that the movie window keeps its place and state when the title and on-top hints are toggled.